After an edit, the editor control refreshes the text surface with the same three steps copied into many places. It also names its toolbar refresh differently from the control's other handlers. The refresh should live in one place, and the toolbar refresh name should match the other handlers, so that later edits stay consistent.

Today, after an edit the code calls engine().Redraw(), then Refresh(), then NotifyChanged() on the surface. CEditCtrl::InsertGrid does this inline, and inside CEditEx the same triple appears in InsertCode, InsertValueField, Cut, Paste, OnDropFiles and OnEditItem. If any caller drops one step, the layout or the owner's IMC_REDRAW_LAYOUT notice goes stale. I am giving CEditEx one ShowChange method that runs the three steps in that order. InsertGrid calls it before ShowGridEditor, so the order stays the same there. Relayout is left out of ShowChange on purpose, because only some callers need it. Cut, OnDropFiles and OnEditItem still call Relayout themselves first.

The toolbar refresh becomes OnUpdateToolbar so it matches the other On* handlers the control now uses, such as OnSize and OnCreate. That means the declaration, the definition, the call at the end of OnToolbarCommand and the call in the constructor all change. Other callers elsewhere probably need the same rename, and I still need to check. A test should pin down that inserting a grid or text still redraws the surface and sends IMC_REDRAW_LAYOUT exactly once.